The window-placement tests for the trend strip and the type change dialog decide whether a window fits on screen by adding a fixed guess at the title bar and border, kTypicalFrame, to the client geometry. That guess breaks when the frame differs, for example under desktop scaling. The tests should check the real frame against the screen, allow a few pixels' slack on centring, and report the actual offsets when they fail.

The trend-strip test now requires the window's centre to be within 1 pixel of the main window's centre on each axis. It then checks that the window stored near the bottom right stays on screen by adding kTypicalFrame's four edges to x/y and width/height. The frame it assumes is a constant, so the bound is only right when the real decorations happen to match it. With the font and layout now following the desktop scale, the real frame probably differs. The 1-pixel centring tolerance is also tight once rounding from scaled geometry comes in. I'll measure the frame with frameGeometry() and compare its right and bottom edges directly to the screen's right and bottom. That drops the include of core/ui/FormPosition.h, which was there only for kTypicalFrame. Centring gets a tolerance of 4 pixels on each axis.

Both checks move to QVERIFY2 so a failure prints the offset, or the frame's right and bottom edges together with the screen size. The TypeChangeDialog test has the same problem and gets the same frameGeometry() check, though with plain QVERIFY. It also has to call show() first so the frame exists. Its "not pulled needlessly far up" bound is restated on the frame: the frame's bottom must be greater than the screen's bottom minus 80. The tests should pin down that the whole frame lies on the screen, not that some assumed frame would.